The Qt shell's shared state is hard to read because "core" means three different things. The Qt-side struct is called the core. The per-application data that App handles point at is also a core, and it sits in a member named core. The nine built-in modules are described as core modules too. In the bridge and local-scheme handlers and in the window code, expressions like the handler's core member reaching into its own core are easy to misread. I want each of these to carry a name that says what it is, with no change in behaviour.

The two scheme handlers in this file, `ManejadorPuente` and `ManejadorLocal`, each hold a `NucleoQt&` named `nucleo_`. Through it they read everything they need. The bridge handler checks the request's seal header against `nucleo_.sello_puente` and runs `comprobar_llamada` against `nucleo_.contexto.autoridad`. It looks up `plugin:` keys with `buscar_comando(nucleo_, clave)` and hands the rest to `nucleo_.programa.comandos` with `nucleo_.app()`. The local handler serves from `nucleo_.contexto.recursos.recursos`. `instalar_puente` and `asegurar_motor` take the same struct as `n`. None of this logic is wrong. The trouble is the vocabulary around it.

The struct itself holds a `std::shared_ptr<Nucleo> nucleo`, the thing `App` handles point at. Its own comment calls it "the Qt core", and nearby comments talk about "the nine core modules". So a reader meets a core that contains a core, next to core modules that are neither. In the window code this reads especially badly: `nucleo_.app()` builds an `App` from `nucleo`. What the struct really is, is the Qt half of the shell: the engine profile, the windows, the trays, the units, the program's handlers. What the pointer holds is application data.

I will rename along those lines. `NucleoQt` becomes `ShellQt` and its header follows to `shell_qt.h`. The accessor `nucleo_qt(app)` becomes `shell_qt(app)`. The `Nucleo` pointer member becomes `datos_app`, typed `DatosApp`. The comments say "built-in modules" instead of "core modules". For the reference members in the handlers and in `VentanaQt` I am choosing `qt_` rather than `shell_`. Inside shell code it is already obvious we are in the shell, and what matters is that this is the Qt side of it. I considered a type alias that keeps the old name alive. But that leaves both spellings in circulation, and the point is to make the old word disappear. Free functions keep their short parameter name `n`, since it carries no misleading word.

There is no behavioural edge to worry about, so the risk is a wrong or partial rename. The bridge's rejection path must keep comparing against the same seal and still require a POST with the arguments header. Plugin keys must still go through `buscar_comando`, answering not-found when it has nothing, and only other keys go to the program's commands. The local handler must still map an empty path or "/" to "/index.html". I will go through each touched line to confirm only the identifier changes.

Beyond this file, the handler header needs the new include and member types, and `VentanaQt` and `ventana_qt` change the same way. Every caller of `nucleo_qt` moves to `shell_qt`. The call inside `ConstructorVentana::construir` is one of them, and probably the units, tray and shell setup code are too. The `Nucleo` type rename probably touches the `App` side as well, and that still needs a look. I will search for leftover `NucleoQt`, `nucleo_qt`, `nucleo_` and `nucleo_qt.h` across the project, and check that no comment still speaks of core modules.

Since nothing should behave differently, the test is mainly that everything builds and the existing suites pass unchanged. Several existing behaviours deserve to be pinned down if they are not covered already. An unsealed request, or a sealed non-POST one, gets the ACL rejection. An unknown `plugin:` key answers not-found. The local scheme serves index.html for the root. Window close still notifies the program's window handlers. If those pass untouched, the rename did what it should.